Under noise that belongs to the signals themselves, the delay re-check drops a delay the search placed. The mean correlation of short blocks wanders with the loudness of the material, and short blocks peak by chance at nearby lags, so the check reads a fall or a rival peak as real. The re-check should tell ordinary scatter of the blocks apart from a genuine step or a resolved move, and keep the placed delay when there is only scatter.

Today the correlator set can report per-block peaks through PeaksOfBlocks and a relaxed value at a lag, but it gives no measure of how much the blocks' mean scatters. JudgeRecheckPick passes the raw quality at the delay to VerifyDelay. A fall that lies within the blocks' own scatter therefore counts as a real fall. I want the set to report two things from its block history. The first is the standard error of correlator 0's mean at lag 0. It should be zero when the newer half sits below the older half by `errors` standard errors of their difference, because that is a step and deserves no allowance. It should also be zero before four blocks. The second is how far from the delay, on either side, the mean is not resolved above its neighbours, using paired per-block differences.

Paired differences cancel the loudness swings that the blocks share. That makes them better than comparing two separate means. Only the magnitude side counts: `sign` picks a negative correlation, and positive lags come from correlator 0 while negative lags come from correlator 1. Fewer than two usable blocks at any offset gives 0. The estimator adds the credit only where the search placed the delay, and the tracker's TakesStep needs to know that as well. Tests should check three things. Steady, noisy blocks give a nonzero error. A step down gives 0. A flat correlation yields the full radius as unresolved.